Values smaller than what eight decimals can hold are saved to files and copied to the clipboard as zero or with most of their digits lost. Very small readings should come back within about five billionths of their value. Values that eight decimals already keep well should be written exactly as they are today.

This fuzz target, PasteText, builds its expected clipboard text and its expected pasted-back values from FormatFixed(value, 16, 8). So the target itself assumes that every copied number has exactly eight decimals. Once the clipboard writers in TestDataText and BandValuesTableText switch to text.Kept, this oracle goes wrong. A value like 1e-9 now gets more decimals, but the fuzzer still expects "0.00000000" and a read-back of zero, so it would report mismatches that are not real. I switch both places to FormatKept: the per-row comparison through ReadNumberOrZero and SameValue, and the expected band table string.

Calling the same formatter the writer uses keeps the oracle correct without the fuzzer repeating its rules. That formatter's own rules get pinned elsewhere. The FixedText tests check that values eight decimals keep well keep their old bytes, that other values get the fewest extra decimals that read back within 5e-9, and that a formatted text re-reads and re-formats to itself. The sample-file fuzzer and the benchmarks' round-trip checks need the same switch.